Every text copy between document records (orders, invoices, invoice rows, customers, standard texts, down-payment blocks) makes the caller restate the field's maximum length by hand: 60 for names and address lines, 20 for codes, 5 for categories, 2 for payment terms, and so on. These numbers are repeated at dozens of sites and can silently drift from the real field widths. A wrong number means truncated data or writing past a field. The width of each field should come from its definition, so copy calls cannot pass a length that disagrees with it.

Right now DocFlowCopyText takes a destination record and field, a source record and field, and a trailing length. In this file that length is a literal at every call: 60 for the customer name into Inv::Addr0, 5 for the customer group, 20 for the customer code and for CUVc::Text646 into Inv::OurRef, 100 for row text, 10 for the sales account, 2 for VAT codes and payment terms, 30 for objects, 20 for the structure code. The field offsets themselves say nothing about width, so the caller has to know it. The same pattern runs through the invoice customer fill, the import helpers that create missing customers and items, and the project-side customer copy, which at least names its constants CodeMax and LineMax but still passes them by hand.

The problem is that the width lives in two places, the record layout and each call site, and nothing checks that they agree. Nothing keeps a hand-written 60, 20 or 30 tied to the field it describes, so if the layout changes a site can be missed. Copies from one record type to another make this worse, because the source and destination fields may have different widths.

I want the field identifiers to carry their width in their type, so a name field is known to be 60 characters wide and a payment-terms field 2, and DocFlowCopyText reads the length from the field rather than from an argument. The import code already shows the form this takes: its from and to arrays become TextField<60> instead of plain uint32_t offsets, and the loop calls DocFlowCopyText with no length. Named constants like LineMax would only shorten the literals and still leave them unchecked. A runtime lookup table of widths would add a second source of truth. Putting the width in the type lets the compiler pick it up and makes a call without a width impossible.

The awkward cases are copies between fields with different origins. IR::Text284 is filled from OR::Text304 and Inv::StatCustCode from Ord::CustCode, so I need to look at how the new DocFlowCopyText settles the width when source and destination disagree. It probably has to bound by the destination's capacity, and possibly the smaller of the two. Standard text rows go through MatrixRowRead into a local line buffer and are then copied with StdTextVc::Rows::Text, so that row field must be typed too. DocFlowCopyLines keeps its 3 and 4 arguments because those count lines, not characters, and DocFlowReadByCode keeps its 20, which is the key length for the lookup, not a copy width.

Every caller has to move together, since the old length argument goes away. That means this file's customer, header, row, standard-text and down-payment paths, the invoice customer fill, CreateMissingCustomer and CreateMissingItems, CopyCustomerDeliveryAddress and CopyCustomerToDocument. Each field constant they use in CUVc, Inv, IR, OR, Ord, IVVc, INVc, StdTextVc and DownPayBlk needs a typed width matching what the callers pass today. For example CUVc::Name is 60, CUVc::CustGroup 5, OR::Text 100 and DownPayBlk::TermsCode 2. Otherwise the copy behaviour changes quietly.

Tests should pin down that a value exactly at a field's width is copied whole and a longer source is cut at the destination width, without touching bytes past it. That check belongs on a name or address line, a short code such as the payment terms, and a row text. They should also confirm that an invoice built from an order carries the same customer code, address, category, our reference and row texts as before. Finally, cover one copy between fields of different types, like the order row's Text304 into the invoice row's Text284.